The help window has a few rough edges. The text sits right against the edge of the browser pane, with no breathing room. The Home toolbar button shows the style's home-folder icon, which suggests a file location rather than the manual's start page. When the manual cannot be found and its path is known, the message reads awkwardly: the path is dropped onto a new line with no connecting word, and a full stop follows it. That part of the sentence is also not translatable. The help window should look tidy and read correctly in every language.

Today HelpWindow builds its QTextBrowser with the default document margin, so the rendered manual and the missing-page notice crowd the frame. A margin on the browser's document is the simplest fix. I'll call browser_->document()->setDocumentMargin(12). Padding the widget itself would also shift the scrollbar, and styling the HTML would only cover pages we generate, not the manual file. The Home action now uses style()->standardIcon(QStyle::SP_DirHomeIcon). The style simply has no "home page" pixmap, only a home folder. So I'll take QIcon::fromTheme("go-home") instead. Where no theme provides it, the icon is null and the toolbar should fall back to the "Home" text, which is acceptable. I'll add the QIcon include and leave a comment explaining why the standard icon isn't used.

ShowMissingPage picks a fragment `where` and splices it into "could not be found %2." When the path is known, the fragment is a non-translated QStringLiteral "<br><code>path</code>". The sentence then ends with the path on its own line, a stray period after it, and no "at". I'll make both branches carry their own ending. The empty-path branch becomes "beside the program or in its share/sonavert folder." with the period inside. The path branch becomes tr("at<br><code>%1</code>"), with the path still HTML-escaped. The outer template drops its period after %2. The outer string changes, so its existing translation entries will need refreshing.

Alongside this, the about box gets a minimum title width, and CaptionlessDialog stays enabled when its owner is disabled. Those are separate files. A test here could check that the missing-page HTML contains "at" before the escaped path and no period after the code element. It could also check that the document margin is 12. The icon depends on the theme, so I won't assert on it.